The bitmaps for the six header buttons (wizard, link info, config, security, site survey, about) are listed separately in the main dialog, in the wizard's header row and possibly elsewhere. The copies already differ: the wizard row uses its current-page picture where the main dialog uses the normal/hover set. Any new button or bitmap has to be edited in every copy, and a missed one silently shows the wrong picture. I want one shared list of the row's normal, hover and pressed bitmaps that every header row uses, with each page still showing its own button in its current-page look.

Right now MainDialog keeps a private kHeaderRow in its anonymous namespace. loadHeaderRow walks indices 0 to 5, attaches each id to header_[i] through window()->attachControl, and loads that entry's normal, hover and pressed bitmaps. WizardHeaderRow has its own nearly identical kRow. The only real difference is the wizard entry, which uses IDB_HEADER_WIZARD_CURRENT for all three states. So the tables are the same except for the one button the page itself owns.

I'll put the struct and a six-entry table on PageBase as HeaderBitmaps and kHeaderBitmaps, since every page already gets its header geometry (kHeaderStep, kHeaderRuleTop) from there. The shared table holds the plain hover sets, probably the same values MainDialog's list had. The current-page picture stays a page-level special case. In the main dialog the change is small: drop kHeaderRow, include controls/page_base.h, and read PageBase::kHeaderBitmaps[i] in loadHeaderRow. The loop bound stays at 6 to match the array. WizardHeaderRow::attach then loads IDB_HEADER_WIZARD_CURRENT for button 0 when wizardButtonClickable is set, and reads entries 1 to 5 from the shared table. That keeps the wizard-specific look out of the table other pages read.

The static array still needs a definition in the page_base source file with the resource ids, and other pages that may carry their own copy need a look. A test should check that the main dialog's six buttons get the same normal, hover and pressed ids as before. It should also check that the wizard page's own button still gets only the current-page bitmap, and that it is skipped entirely when it isn't clickable.